The prefill routed-expert streaming path gives us no means to check, while it runs, whether the expert weights staged on the device match the mapped model file, or whether the device-computed expert output agrees with the host reference for each layer and span. When prefill output drifts, we cannot tell a bad upload from a routing difference or a compute difference. We want opt-in diagnostics through the existing stream trace setting: one level that verifies staged expert bytes against the file, and another that prints per-layer checksums of the input, routes, device sum and host sum.

Today `prefill_routed_experts` stages the experts it needs for a span and then runs the streamed compute. It tracks whether it staged anything in this call in `staged_here`, but the value is only silenced with a `(void)` cast. After the streamed compute it sets `range.device_routed_output = 1` and moves on. Nothing compares the bytes sitting at each `StagedExpert`'s `device_address` with the source slices. Nothing reports how the device accumulator in `ctx.bound.proj_d` relates to the host's `routed_output`. So a mismatch in prefill can't be traced to its cause.

I'll key both checks off the existing `stream_trace()` character so they cost nothing by default. With level '3', right after staging and only when `staged_here` is set and the plan has entries, I'll sync the prefetch stream. Then I'll download each staged bundle of `x.bundle_bytes()` and compare it byte by byte against `x.slice(role, expert)` for gate, up and down, stepping the offset by `x.slice_bytes[role]`. One `[verify]` line per layer and span gives the staged count, the bad experts and the bad bytes. Printing totals is better than failing on the first mismatch: the goal is to see the extent of the damage, and a hard stop would hide whether it is one expert or all of them. Transfer failures still go to `fail`, because a failed download leaves nothing to compare against. Gating on `staged_here` matters too. If staging happened earlier, the plan may already have been checked, and re-reading it would mostly add noise.

With level '2', after the streamed compute fence, I'll sync the main stream and download `ctx.bound.normed` and `ctx.bound.proj_d`, `rows * hidden_width` floats each. I'll hash the `rows * experts_used` route ids, and print sums of absolute values for the input, the device result and `host.routed_output`. Magnitude sums in double are cheap and stable enough to compare across runs or between device and host. They also avoid the cost of dumping whole tensors. I compute the sums myself here because a simple sum can cancel to zero and hide a difference.

For the route hash I want the same FNV-style start and prime that the expert history fingerprint uses, so that there is one definition and not a second magic number. That means moving the start value and prime out of the history source's anonymous namespace into the history header as `kFingerprintStart` and `kFingerprintPrime`. The history code's `kFnvPrime` becomes an alias. This file then includes that header. The header constants are `inline constexpr` so every translation unit that includes them shares one definition.

Some edge cases need care. The verify pass assumes each staged bundle is laid out as gate, up, down in that order and is exactly `bundle_bytes()` long. That matches how the compute addresses `entry_addresses`, but it is worth a second look at the staging code. The checksum pass forces full synchronisation of the main stream, so its timings are no longer meaningful, which is fine for a trace mode. The `host_output` pointer must point at `rows * hidden_width` floats whenever this branch runs; if the host path is skipped, I'll need to check what `host.routed_output` points to. I'll also split a couple of overlong lines in `launch_role` while I'm in the file. That is purely cosmetic.

A test should pin down a few things. With the trace unset, output is unchanged and nothing extra is printed. With level '3' on a correct model, every `[verify]` line reports zero bad experts and zero bad bytes. With level '2', the `routes` hash is deterministic for a fixed prompt, and the gpu and cpu magnitude sums agree to within tolerance. The history fingerprint must also come out unchanged after the constants move.